The button designer makes only two pictures per menu button, the normal one and the mouse-over one. A site cannot mark the page the visitor is on, and on high-density screens the PNG and GIF buttons look blurry. The designer should also make a current-page picture for each button, with its own fill, second fill, text colour and border colour that can be set in a style. Next to the output kind there should be an "Also 2x pictures" check box that defaults to something sensible for each kind and is switched off for SVG. Before any of these pictures is replaced, the user should be asked.

Today makeButtons calls makeButtonMenu with the style, the text lines and the output kind. For each MadeButton it then checks two paths, normalFile() and mouseOverFile(). If either file already exists, it asks once whether to replace it. After that it writes button.normal and button.mouseOver. The style values page is built from the kFieldLooks table, which ends with the four mouse-over entries. So the designer never sees a current-page colour, and there is no control for extra scale.

The core side is gaining a Current state. stateColours picks the fill, text and border for that state. The style now has currentFill, currentColor and currentBorderColor, and when they are empty they follow the normal state with the fill 25% darker. svgDocument now takes a scale. In the designer I add four kFieldLooks rows for the current-page values, keyed CurrentFill, CurrentFill2, CurrentColor and CurrentBorderColor. They mirror the Over rows, so the existing page builder and the style-file round trip should handle them without anything new. Whether the style file reader and writer actually know these keys is something I still need to check.

For output, I move the format combo out of buildMenuSide into an addOutputRow helper. The helper puts the combo and a new doubleScale_ check box side by side in one grid cell. The check box gets an object name, AlsoDouble, and an accessible name. It starts at doubleScaleByDefault(ButtonFormat::Png), because PNG stays the default index. When the kind changes, I reset the box to that kind's default and disable it for SVG, since SVG scales by itself. Resetting on every change could throw away a choice the user made for that kind. I accept that, because the defaults differ per kind and a stale tick would be confusing. makeButtonMenu then receives doubleScale_->isChecked() as a new argument.

Writing files is the larger change. I don't want to hard-code normal, over, current and their 2x variants in the dialog. Instead I rely on MadeButton::pictures(), which lists every ButtonPicture with its file name and a pointer to its bytes. The replace check becomes a ranges::find_if over that list, and the confirmation names the first existing file. A loop writes every picture. The button list still records only the normal and mouse-over names plus the size, because the table has columns for those and nothing more. Probably the current-page file should feed a column later, but that is out of scope here. One edge case is a button whose only existing file is a 2x or current picture. It still prompts, which is what we want, because any of them would be overwritten. If the user answers "No", the button is skipped entirely, as it is now.

The tests need updating. With the test's core menu now built with 2x on, three PNG buttons produce eighteen written files instead of six. The single-button design writes home.png, home-over.png and home-current.png, each with an @2x sibling. For every picture the test should compare the bytes on disk with *picture.bytes from the core menu.

A new test should pin down the check box. It needs the accessible name and tab focus. Its ticked state should follow each kind's default, it should be disabled for SVG, and no @2x file should be written when it is unticked or when the kind is SVG. Reading back the 2x PNG's dimensions would confirm the doubled size.